When a batch prints several cards on one sheet, or into an output that only accepts its cards when it finishes, each card's issue record is written with its own save. If a write fails partway, some cards of the sheet end up with records and others do not, and the operator gets one message per failed card. The issue records of cards that go out together should be written together, all or none, and a failure should be reported to the operator once, while every affected card still shows as printed, with the reason attached.

Today, when a sheet is ended, the loop in the sheet-ending code calls settleSheetCard once for every index in m_onSheet. Each card whose sheet was accepted, and whose output does not wait for the end, goes straight to settlePrinted. That function marks the card Printed and calls recordCardIssue for that one staff number and issue number. The finish path works the same way: it walks m_awaitingFinish and calls settlePrinted per card. So a sheet of several cards turns into several separate record writes. Each one is its own save and takes its own step of the key counter. When something goes wrong, the notifier gets one identical message per card, and a failure in the middle of the sheet leaves a partial set of records.

The issue-record layer now has writeIssueRecords. It takes several requests, raises the stored issue number only once to the highest requested value, reserves keys with a single nextNumbers call, and saves all the rows in one logged save. The batch side should use it. I'll turn settleSheetCard into settleSheetCards, which takes the whole index list. Refused sheets still settle each card as Failed, and AtFinish cards still queue on m_awaitingFinish. Cards that are printed now are collected and passed to settlePrinted in one call.

settlePrinted then takes a vector. It builds NumberedCard entries (staff number plus m_issueNumbers[index].value_or(0)) and calls recordCardIssues once. I still need to check that recordCardIssues maps those entries onto writeIssueRecords with the right write-back mode. If the write fails, it informs the notifier once. Every card is still marked Printed, because a missing record does not unprint a card, and each card gets the error as its reason and its journal line via record. In the finish path, a successful finish passes all of m_awaitingFinish to settlePrinted together. A failed finish keeps the per-card Failed settling. The single-card path calls settleSheetCards with a one-element list, so a lone card behaves as before, just through the batch write.

I could have kept settlePrinted per card and opened a transaction around the loop. But the record layer already offers a multi-row save with one counter step, and collecting the indexes first is simpler than threading transaction state through per-card calls. Edge cases: an empty list has to return early, or finish with nothing waiting would issue a save of zero rows and ask the key counter for zero keys. writeIssueRecords also returns success on empty input, but I won't rely on that. In a mixed list, refused cards must never enter the printed vector. That cannot happen anyway, because acceptance applies to the whole sheet.

Tests should check the following. A multi-card sheet produces exactly one logged save containing one row per card, with consecutive keys. A failing write leaves every card of the sheet Printed with the same reason, and the notifier hears about it once. A refused sheet writes no records. For an AtFinish output, a successful finish writes all waiting cards in one save, and a failed finish writes none and fails them all. The stored issue number should be raised to the highest number on the sheet, not to the last card written.